On the parameter pages, a drop-down list shows the user's pick straight away, before the controller has confirmed it. It should instead keep showing the controller's current choice until the echo arrives. Scrolling the mouse wheel over such a box should not change it or send anything, because a stray scroll can otherwise quietly write a new value to the controller.

Today PageBindings::show treats Kind::List like Choice, Flag and Bit as a "picked" row. That means it displays writeBase(param), the user's pending value, until the controller echoes. The activated handler only calls pick(row, itemNumber(box, item)). A list box therefore reads as already changed even if the write never lands. The wheel also goes through to the combo box, so scrolling past one can change its index. I want to drop List from the picked kinds so show falls back to param.value(). In the activated handler I read the item's number first, then call show(row) to snap the box back, and only then call pick. I read the number first because show(row) moves the current index. I also want to install the project's wheel blocker on the box through ignoreWheel; blocking the wheel is better than guarding against wheel-caused activations.

In the checker, the writing step for a List row should still require that the write frame goes out at once. After the tick, though, shows() must be false, since the box holds the controller's choice. A synthetic QWheelEvent sent to the box must then leave currentIndex unchanged, and m_rig.takeQueued() must stay empty. After answerAll and another tick, the row shows the echoed value, as for every other kind.